The hotkey manager exposes `keyLabel` and `carbonModifiers` as public statics. They are Carbon and macOS key-translation details, and the only outside caller is a unit test. The manager's public surface should be limited to what its callers use, so these helpers become internal.

The `HotkeyManagerTest` suite has a `LabelsAndModifierFlags` case that calls `HotkeyManager::keyLabel` and `HotkeyManager::carbonModifiers` directly. It checks three labels: keycode 96 with the private-use character 0xF708 becomes "F5", keycode 10 with "§" stays "§", and keycode 200 with no text falls back to "Key 200". It also checks that Control, Alt, Shift and Meta combined with Keypad and GroupSwitch give the mask 0x1B00. Its comment says these are cases that recording cannot reach, and that the recording tests cover the usual labels and masks. Once the helpers are internal, the test cannot compile.

I could keep the helpers public only for this test, but that leaves platform detail in the interface just to serve a test, so I drop the case instead. Before hiding the helpers I still need to confirm that nothing else in the project calls them. With the case gone, three behaviours lose direct coverage: the function-key mapping, the "Key N" fallback, and ignoring Keypad and GroupSwitch when building the mask. Those should stay pinned down in a test inside the implementation's own translation unit if possible. The recording tests and `DisplayStringNamesModifiersInLinuxOrder` stay as they are.